The operator-facing messages and captions from stream analysis are plain English strings, and so are those from the sync probe, demux and prepare checks. None of them can be translated. They should be marked for translation and carried in a translatable form, so that a localized interface can show them in the operator's language.

Today AnalysisResult carries its failure text in a std::string Message, already composed in English. That includes the SyncFailed form "<path>: Unknow stream format (<what the file held>)". The constants kOnlyOneProgramMessage and kContentErrorCaption are bare literals. Once a string is glued together with a path or a number, no translator can see it as a whole. So I switch Message to Words, which keeps a marked template plus its arguments, like the "%1: Unknow stream format (%2)" form that the probe side now builds. I wrap both constants in N_ so they are extracted but stay const char*. I keep the odd wording unchanged, because those texts are probably what the extraction keys and existing expectations depend on.

The same move has to reach DemuxResult, PacketProbe, TargetValue and ProgramBitrateQuestion. The launcher's Say then needs to take Words and render them through SaidText, and whatever fills AnalysisResult::Message probably needs a look. A test should check that the rendered SyncFailed message reads exactly as before, with path and finding in place.